The firmware still has no POST screen. Quiet boot never shows the logo from the firmware volume or any badging images, and no boot graphics table goes to the OS. The text POST screen with its banner is also never drawn. Everything sits in a file of placeholders that return EFI_UNSUPPORTED or do nothing. I want a real POST screen in both modes, and the OS told when the logo leaves the screen, so boots show the expected screen and the OS can rely on the logo record.

Right now this stub file defines DrawPostScreen as returning EFI_UNSUPPORTED. It defines MarkLogoNotDisplayed as an empty function and DrawPostLogoDefault as a hook default returning 0. The PostScreenProtocol slots ShowPostLine, ShowPostText, DrawLogoText and LeaveLogoScreen all return EFI_UNSUPPORTED. Any caller that asks for the POST screen or the logo gets nothing. The stubs are still here only because the subsystem behind them has not been written yet.

I am adding a real bootflow PostScreen subsystem. Its header declares DrawPostScreen, MarkLogoNotDisplayed, DrawPostLogoDefault and the image helpers. The header that used to declare DrawPostScreen and MarkLogoNotDisplayed itself now includes it instead. The real definitions would collide with the stubs at link time, so the stubs have to go. The same holds for the four protocol slots, which the new code probably implements along with logo text. I could keep the stubs as weak fallbacks, but that would hide a missing implementation, so deleting them is cleaner. ShowMessageBox, ShowTimedInfoBox, PostPasswordDefault and the other hook defaults stay stubbed because their subsystems come later. I need to check that the remaining stub file still compiles once those definitions are gone.

Tests need to change too. DrawPostScreen now really uses the console control protocol, so a test that installs a bare UINT64 as that interface has to install a real, zero-initialized EFI_CONSOLE_CONTROL_PROTOCOL table instead. New tests should pin down that quiet boot places the logo and widens the logo box. They should check that the BGRT is published only once per boot, and that MarkLogoNotDisplayed reinstalls the table with status 0. They should also check that DrawImage returns EFI_UNSUPPORTED when there is no graphics output or the data is not a supported image.